The pile-picture setup inside buildTable is written out inline here, while the other start-up steps (stack shapes, pile outlines) are shared engine routines. The table should be built from the same start-up routine the engine uses, so the pile-picture setup lives in one place and cannot drift from real start-up.

Right now buildTable reaches into frmGrisk() itself. It ensures Picture7 elements 1 through 10 and Picture1 elements 2 through 10 exist, then makes indices 7 to 10 of both visible. Only after that does it call CreateStackShapes and CreatePileOutlines, which already come from the engine. The comment says buildTable mirrors what start-up does before the first deal. Keeping a hand-written copy of the picture loading means it can quietly fall out of step with the real start-up code.

I'll move that block into a LoadPilePictures routine declared in engine/startup.h and call it here, ahead of the other two calls as before. The new routine has to keep the exact index ranges and visibility settings: Picture1 starts at 2, not 1, and only 7 to 10 get turned visible. Otherwise the layout changes. It's probably worth checking whether the engine's own start-up path should call the same routine too. A test should confirm that after buildTable the same picture elements exist and that the visible set is still 7 through 10 for both arrays.